Pasting a document-style date that names no real day, such as "31.04.2025 г.", into a date-only box is currently taken and shown, and the value is then lost when the user leaves the box. Such a paste should be refused instead, so the box keeps its valid value.

Today TakeDateOfDocument strips the trailer that DateTrailer matches and returns whatever TakeWhole does on the date part. Insert reads false as "try the other ways". TakeWhole apparently fills the fields without checking that they make a real day, so "31.04.2025" is shown and only fails when the box is left. I want three outcomes: not a document date (fall through as before), a real date (taken), or a document date naming no day (refused outright). A plain bool cannot tell refusal from "not mine", so the function will return std::optional<bool>, and Insert will return the held value when there is one.

To check without harm, I'll run TakeWhole on a copy, test the copy with Means against a fixed reference QDateTime, and commit it to *this only on success. If TakeWhole itself fails, I return nullopt so the later paths still run. A test should pin down that "31.04.2025 г." leaves the box unchanged and returns false, and that "16.04.2025г." is still taken.